Once the race is running, the host answers every Ready from a bound player with a fresh Start right away. A Ready that merely crossed the Start in flight then reaches a client that already runs. The client treats it as a new start and restarts the game's session clock. Lost Starts still need to be resent, but a running client must never get a second Start.

Today, in the Running phase, onReady checks that the Ready comes from the bound endpoint, refreshes lastHeardMs, and immediately pushes a Start. That assumes the Ready means "my Start was lost". It can just as well be a Ready sent before the Start arrived. The host cannot tell these apart at the moment the Ready comes in. It can tell shortly after, because heard() moves a player to Stage::Running once its client shows it runs. So I defer the answer: record a due flag and a time StartAgainAfterMs (2000 ms) ahead, keeping the first deadline if more Readies come. tick() sends the Start once that time is reached and the player is still Starting. heard() clears the flag when the player goes Running. A Ready from a player that is already Running is simply stale and gets nothing, with no lastHeardMs refresh either.

The delay has to stay well inside the client's roughly 10.1 s wait, so 2 s is fine. Besides the constant, the Player struct needs the flag and the deadline. For tests, the existing case of a repeated Ready should still yield a second Start once the tick runs at 10 + StartAgainAfterMs. A Ready followed by a ClockSync should yield no second Start. A Ready arriving after the ClockSync should be ignored.